Start-up still leaves time unused before the first picture appears. The built-in menu definition is parsed only when the main window is made, after the toolkit is up. The font database is filled on first use. When the start file has already finished decoding, its first frame is resampled inside the window's first paint, so that paint waits on the resampling. The menu parsing and the first-frame resampling should run alongside the work that has to happen anyway, so the first paint only draws. What appears on screen must stay exactly the same.

Today Run loads settings, starts the start-file prefetch and builds the QApplication. Then CreateMainWindow parses the built-in menu text in the main thread. After that, if a prefetch was started, WarmUpFirstPaint runs on the window regardless of whether the decode is done. ContinueStartUp then opens the file and shows the window. The canvas resamples lazily in paintEvent through its cache. When the decode has already finished, that resampling is the last thing standing between window.show() and pixels. The menu parse is likewise a serial step that depends only on state.registry, so it can begin as soon as the settings are loaded.

For the menu, I start the parse right after hooks.loadSettings and hand the object to Application. CreateMainWindow takes the result when there is one and otherwise loads the built-in definition directly, so tests and other callers still work. MenuManager then needs to adopt a ready MenuLoadResult rather than reparse text. I also construct the font database loading right after fonts.Wait(), so the font list fills beside the rest of start-up.

For the first frame I branch on prefetch.Finished(). If the decode is still running, warming the window up overlaps it, as now. If it has finished, the frame is opened first in ContinueStartUp, which is why I give it a callback that runs just before show. That callback calls RenderAhead on the canvas, runs WarmUpFirstPaint while the resample runs on its own thread, then calls SettleRendering. I sample Finished once so both decisions agree. An opaque image drawn at 100 % uses no cache, so RenderAhead must skip that case, using the same test paintEvent uses. That test belongs in one shared helper, not two copies. The image must not change between RenderAhead and SettleRendering, and the callback settles before returning. A callback with no image, or with quitRequested set, must be harmless: ContinueStartUp only calls it when not quitting, and RenderAhead returns early on a null or empty image.

A test should open a downscaled image with and without alpha and render it ahead and settle. It then shows the window and grabs the canvas, drops the cache and grabs again. The two grabs must be identical.